The terminal end-to-end test opens a case, waits for the input wizard's first step, and then goes straight to Simulation > New simulation. While the wizard is showing, the program keeps the Simulation menu greyed out, so the run never starts. The test should close the wizard first, then start the run from the menu, so it tests the real flow again.

Today the test only waits until a window titled "Input Wizard Step 1:  Define Case" belongs to the program's pid. Then it calls focus_main and opens Simulation > New simulation. The wizard now holds the Simulation menu disabled while it is shown, so the menu step cannot work. The in-process Road fixture meets the same thing and clicks the wizard's Cancel (6001, 6014) before calling the menu. In the X terminal test I can't click a control by ID, so I send Escape, which the wizard treats as Cancel. The keystroke has to reach the wizard itself. I keep the window handle that find_titled returns. Inside a wait_until loop I call xdotool windowfocus --sync on it until has_keyboard reports true, because the wizard may still be mapping, or focus may stay elsewhere. Only then do I press Escape.

The original comment says the wizard takes the keyboard when it shows. I still don't rely on that and check it with a 30-second bound. I change the first wait from EXPECT to ASSERT, because without the handle nothing after it can work. After Escape I wait until no step-1 window remains for the pid, with a clear message if it does not close. After that the test carries on with focus_main as before.